When the program quits, settings and history writes it has already accepted can be lost. The quit waits on the worker pools only up to a time bound and then ends the process. A write that is still running, or is queued behind a slow history read, can miss that bound. So can a write that waits while another copy of the program holds the store's lock. Any write accepted during the teardown is also at risk. Every accepted write should land before the process ends, so that saved settings and history entries are never silently dropped.

Today `recordHistory`, `saveConfig` and `clearHistory` hand their work straight to `StudioThreadPools::history()` or `StudioThreadPools::settings()` with `start`. That work is then just another pool task. The program's end waits for the pools only within its bound and does not know which tasks are writes the user expects to persist. A write held back past the bound is cut off, whatever the reason: a lock held by another copy, a long read ahead of it in the queue, or a write queued during teardown.

I want writes to have one entry point that records them as accepted, so the end can wait for exactly those until they finish. Other pool work, such as reads, still falls under the bound. Each write still goes onto the same pool it uses now, and I keep it that way. That keeps the ordering the code relies on, such as a clear queued behind any pending history write, and the history write still posts its result back to the model as before. The cases to cover are a write running when the quit starts, one queued behind it, and one queued behind a non-write task that is held. A write started after the end has begun must also be counted. Every caller that writes the store has to switch over, including the clear in the other view-model file.

A death test should hold four such writes back well past the bound and check that the process ends only after all of them report landing. It should also confirm that the exit code is still the one asked for.